When an HTTPS request goes through a tunnelling proxy set in `https_proxy`, the caller must see the target server's own status code, not the proxy's tunnel reply. This holds for whole replies and for streams, which report the status before the body. Today nothing checks this. A 404 that shows up as a success, or a body that is read wrongly through the tunnel, would quietly break callers who sit behind a proxy.

The HTTPS tests already cover peer checking and extra trust anchors from `SSL_CERT_FILE`. None of them route a request through a proxy. With a CONNECT proxy the client reads two status lines: first the proxy's answer to the tunnel request, then the server's answer inside TLS. If the client keeps the wrong one, or never replaces the first, a 404 probably comes back as the proxy's code. `open` is the riskier path, because the stream exposes `status()` before any body is read, so it can hand out whatever it has seen so far. If the client turns out to mix these up, the fix belongs in the client code, and that still needs a look.

The test starts a small python CONNECT proxy as a `PeerProcess` and uses its ready text as the port. It points `https_proxy` at that port, trusts the test CA, and clears both `NO_PROXY` and `no_proxy` so that 127.0.0.1 is not sent around the proxy. It asks `/status/404` once through `send` and once through `open`, and expects 404 both times. It then sends `/bytes/10` with a fresh `Client` and expects 200 and the exact `pattern(10)` body. That shows a newly built client also picks up the proxy from the environment, and that bytes pass through the tunnel whole, not only the status.